The two table-driven tests for IsolateBidi and ReplaceControls each declare their own anonymous struct with `in` and `out` fields just to hold input/expected pairs. That is heavier than needed and differs from other table tests, such as the vCard dialect test, which use a plain pair. One input is also awkwardly split across two string literals so that the BEL byte is not merged with the letter after it. I want these tables shorter and more uniform, with every row and expected result kept as it is.

Both tests build a const array of an unnamed struct holding two `const char*` fields, then loop over it and compare `IsolateBidi(row.in)` or `ReplaceControls(row.in)` against `row.out`. Declaring that struct twice adds nothing. A `std::pair<const char*, const char*>` array holds the same data. A structured binding, `[in, out]`, keeps the loop just as readable, so the assertions still name input and output rather than `first` and `second`. I'll check that the project already builds as C++17 or later for the bindings, and that `<utility>` reaches this test, probably through the gtest or string headers. If it doesn't, I'll include it directly.

The OSC row is written as `"\x1b]0;pwned\x07"` followed by a separate `"Eve"` literal. The split is there because a hex escape takes every hex digit that follows, and `E` is a hex digit, so `\x07E` would not be BEL followed by `E`. Writing the same byte as `\a` ends the escape cleanly, so the row fits on one line as `"\x1b]0;pwned\aEve"`. The byte sequence is unchanged, and the expected `"?]0;pwned?Eve"` stays the same.

This is purely a test-shape change with no change in behaviour. Every row, including the invalid-UTF-8, C1, bidi-isolate and U+10FFFF/0xF5 cases, must keep the same bytes and expectations, so both tests should pass exactly as before. The only row whose spelling changes is the one using `\a`, and there I need to be sure the byte is still 0x07 followed by "Eve".